The parse tree type that parse() returns also carries the mutable build-up API: add_node, set_node, connect, compaction, and a switch between a compact pre-order form and a general linked form. Only the reference parser and the tests use that mutable side. I want a published tree to be a read-only result. Code that needs to build or extend a full store should work on its own separate store, and any tree already handed out must stay unchanged.

Right now Publisher does two jobs. It is the compacted pre-order tree that parse() hands out, with subtree_end_ and tree_form_. It is also the general linked store with nodes_, links_ and edges_ that add_node, set_node and connect grow. Any mutation of a tree-form Publisher quietly converts it through to_general_form. The reference parser in this file builds a Publisher as its full store, reserves about source.length * 41 / 64 nodes, and finishes with Publisher::compact. I plan to move the building side into a test-only FullStore in full_store.h. It will hold add_node, set_node, connect, reserve and compact, and compact still returns a Publisher.

Here ReferenceContext keeps a FullStore& instead of a Publisher&. reference_parse builds a FullStore and still returns std::optional<Publisher>. The header comment should name FullStore::compact. I'm also making the prefilters comment state that each element tests its bytes one at a time.

Other code needs work as well. The node store tests switch to FullStore. The extension test copies the parsed tree into a FullStore, and after extending the copy it checks that dump of the original tree is still the same. dump becomes a template so it accepts either type. The dump reader appears to move to a pre-order builder that exposes open. Tests should pin down that compacting a FullStore gives the same trees and failure lines as before, and that the deep-chain case still does not recurse.